Today the emulated STM8 board only prints its pseudo-terminal path and waits, so checking a flashing tool against it takes a second shell, a hand-started modem-line aid and a hand-named log. The run also ends by upload count, not when the tool finishes. I want to give the board a command after `--`, with `{}` standing for the device. The command should run under the modem-line aid so its DTR/RTS edges reset the board, any number of uploads should be served, and the board should exit with the command's status. That makes each check a single line, usable from scripts and tests.

Right now `Board::run` restarts the model, prints `slavePath_` to stdout and opens the wire and flash files. It then loops on `ppoll` over the inotify descriptor and, while the tool holds the device, the pty master. It ends either after `o_.uploads` uploads or on error. Resets from DTR/RTS arrive only through a modem log that someone else's aid writes. So a caller has to juggle three processes and guess when the board is done. The option parser probably needs to stop at `--` and keep the rest as `BoardOptions::command`, and then the board itself should own the command's lifetime.

I want the command's end to be just another event in the same loop, not a separate thread or a `waitpid` after the fact. The loop must keep serving bytes until the very moment the command exits. So I pass a `BoardCommand*` into `Board` and give the poll set a third slot between inotify and the master. That slot holds `command_->endedFd()`, presumably a pidfd. The master moves to `p[2]`, and the count becomes `toolPresent_ ? 3 : 2`. When there is no pidfd the slot is -1, which `ppoll` ignores. In that case I clamp the timeout to 50 ms so `command_->ended()` gets looked at regularly. The clamp applies when nothing is due, or when the due wait is longer than that. The end check sits before the `r <= 0` continue, because a plain timeout must still notice the exit. On the end I call `flushFiles()` and return `command_->status()`. The wire and flash files are therefore current for whoever reads them afterwards.

Without a command, behaviour should stay as it is: `main` constructs the board with `nullptr`, and `run` prints the path exactly as before. With a command, the path is not printed but substituted via `commandWithPort(o_.command, slavePath_)`. If the start fails, I report it with `perror` and return 125. The same 125 applies when `findModemAid` comes up empty. In that case the message lists where it looked and names the `modem_line_aid` build target. I use 125 so that these setup failures are not mistaken for the command's own status.

A few other things follow. `options.uploads` is forced to 0, because the command decides when the run is over, and stopping after one upload would cut a multi-upload tool short. The help text says --uploads does not apply. If no `--modem-log` was given, I make a scratch file with `mkstemp` under `TMPDIR` (or /tmp) and hand it to both the board and the aid. I unlink it only after the `Board` has gone out of scope, so nothing of the board's is still using it. The wire and flash files are now opened with the `e` mode flag, close-on-exec, so the child command does not inherit them.

One subtlety: once the command is seen to have ended, the board returns at once, even if bytes are pending on the master. By then the tool has exited, so nothing meaningful is lost. Leftover violation reporting (exit 3) belongs to the upload-count path, which is off here, so the command's status is what comes out.

Tests should pin down the following. The command's exit status comes back unchanged, and so does a nonzero one. `{}` is replaced by the device path, or the path is appended when no `{}` is present. A missing aid and an unstartable command both give 125. A DTR or RTS edge from the command restarts the board. Several uploads within one run are all served. The scratch log is gone afterwards, and a named `--modem-log` is kept. `--` with nothing after it is rejected. Finally, the no-command mode still prints the path first and honours `--uploads`.